BIN-to-ISO conversion reports only through the old percent callback, with its 0–100 values and special done/failed codes. Callers that already use the job reporting, with fractions, an end state and a reason, have no way to drive this converter. They want it to report as a job does, ending Done, Cancelled or Failed with the reason, and to leave no output file unless it finished.

Today the IBin2Iso interface exposes only Convert with a ProgressFn. The implementation does all the work inside Convert. It checks that source and target are open, runs RunBatches over sectors and reports written*100/total. On failure it sets lastError_ ("out of memory", "the conversion was stopped", or the target's error) and abandons the target. Nothing gives a JobReport. I'll declare a pure virtual RunJob(Job::OnProgress) returning JobReport, include core/job.h, and move the work into a Run(JobControl&) driven by job_.RunHere on the calling thread. Convert then becomes a thin adapter: it maps fractions through ScaledProgress and sends kConvertDone or kConvertFailed by the end state. That keeps a single code path instead of two copies of the batch loop.

The contract to state in the header: progress is the fraction of sectors written, a false answer stops the run, and callbacks run on this thread. Failed carries the same reason GetLastError gives. The output is removed unless Done. Tests should run the same failure cases through both paths. A stop must end Cancelled with an empty reason and a failure must end Failed with the error text. In both, neither output file may remain.